The report tool refuses to measure more than one log against a reference trajectory. Passing `--reference` with two or more log files fails with the usage error "--reference takes one log file for now". Users who want to compare several receivers or several runs against the same ground-truth trajectory have to run the tool once per log and stitch the results together by hand.

The tool should accept many logs with `--reference` and measure each log against the reference, reporting match counts and per-class statistics for each log. JSON output should say the truth comes from the reference file, and text output should name that file as the reference trajectory. Combining `--reference` with `--truth-from` should still be a usage error, because the two name conflicting truths.

Today `runReport` checks whether a comparison was asked for. If one was and `--reference` is also set, it returns the usage error "--reference takes one log file for now". Only the single-log path knows how to load a reference and match epochs against it. The comparison path, `compareLogs`, works only with a `SharedTruth`: each log's own averaged or first fix, a manual point, or a point taken from another log. It has no notion of a trajectory. The reference tests therefore list "two logs" as an expected usage error, and that row has to go once the restriction lifts.

I want the comparison path to take a reference through its settings: a non-owning pointer to the loaded `ReferenceTrajectory` plus its `TruthMatchOptions`. When the pointer is set, truthMode and truthFrom are ignored. `compareLogs` overwrites the truth with a new `TruthSource::Reference` whose file is the reference's file, and `describeTruth` prints "Truth: reference trajectory " followed by that file. Each log's row is then built from its error analysis against the reference rather than from the raw log. The row keeps the match, any time-shift warning and the errors. I prefer this to looping the single-log report per file because it reuses the parallel analysis, requirement verdicts and slicing the comparison already has. The format lookup that `analyse` did inline needs pulling out so the record clock can use the same format.

Memory is the edge case to watch. With many logs, keeping every per-record match outcome and error log alive would pile up, so after the finished callback runs I drop the errors and clear the match's records. The callback, probably the JSON and text writers, must take whatever per-record detail it needs before that happens. I still need to confirm that the reference-vs-truth-from conflict gets its usage error somewhere in option parsing, since removing the early return in `runReport` does not cover it.

The test should copy the rover log and run both files against the reference. In JSON it should check that the truth source is "reference" with the reference path, and that there are two logs. Each log should show 3 matched epochs, 2 outside the span, an rtkFixed class with 5 epochs and 3 horizontal counts, a z mean near 0.01, and a speedBands section. In text mode it should check for the truth line and that "3 of 5 epochs matched (60.0 %)" appears twice. Finally, `--reference` together with `--truth-from` should give `ReportExit::Usage` with an error message that mentions `--truth-from`.